When a font dialog opens on an existing font that is bold or italic, it often opens on the wrong style. The family lists "Bold Oblique" or "Book", but Qt derives a name like "Bold Italic" or "Normal", which may also be translated into Korean. Pressing OK then quietly changes the font. Both the general font picker and the barcode font button should open on the font's actual style.

Today the desktop choice dialog builds a QFont from the TFont's size and style bits and passes it straight to QFontDialog::getFont. The barcode dialog does the same through ToQFont(control.Font). Neither font carries a style name. The dialog looks the style up by name in the family's list, so it falls back to the name Qt makes up from weight and slant. That name often matches no entry, so the dialog selects some other style, and accepting takes it. Rewriting the TFont-to-QFont conversion would not help, because the mismatch sits between Qt's synthesized name and the family's real style names. I want one shared helper in the choice dialogs that both callers use.

The helper walks QFontDatabase::styles for the family and builds each candidate at the font's point size. It scores each by weight difference, plus a 1000 penalty when the slant differs. That way a family with no italic still gets the nearest upright weight. Ties go to the shorter style name, which is the plainest. If the family lists no styles, the font is left alone. The barcode test should pick a style the way a user does, by its name "Bold Oblique" in DejaVu Sans, rather than by setting bold and italic. It should check that the dialog keeps that pick.